A database file stored in the fixed-width mode (mode 2) can declare column text widths, a default width for columns without their own, or a font-name width far larger than the file itself. Today such files are accepted, and saving them would pad every text or font name to that width. These files should be refused as damaged, like the other damaged fields already covered.

The test builder currently writes a hard-coded 8 for each of the two mode-2 field lengths before the name, so there is no way to hand the loader an absurd width. The damage table already covers `widths[3] = 0x7FFFFFFF` in mode 2. But a width that is large yet plausible as a 32-bit value, such as 603979782, probably slips through, because nothing compares it against the size of the file. On save, every text or font name in the table would then be padded to that width, which could produce enormous output from a tiny input. I want the loader to reject a width that could not fit in the file, rather than guessing a cap.

For the test, I make the field length a `Shape` member, `fieldLength`, defaulting to 8 so existing cases keep the same bytes. I then add three damaged cases. The first has a per-column width too large. The second has a column width of 0, which should fall back to the default in `widths[0]`, and sets that default too large. The third has a font-name width in `widths[1]` too large. Each must be refused. The loader's matching checks still need writing and a look to confirm they reach all three paths.